Archive problems arrive as finished English sentences. That means the window cannot show them in Chinese, and the CLI cannot reword them. For a file that is not a regular one, such as a folder, FIFO or device, the problem should carry its kind and the file's type as facts, so each front end can phrase it in its own words.

At present, not_regular builds an ArchiveProblem of kind unreadable_file. Its text comes from kind_name, which turns the mode into phrases like "a folder" or "a FIFO". Elsewhere, problems now come from archive_problem(kind, cause) and get their fields filled in afterward, so this spot needs to match. I am replacing kind_name with type_of, which maps the same S_IS* tests in the same order to FileType values. Anything that none of the tests matches becomes FileType::unknown. not_regular then makes the problem with cause not_regular and sets file_type. I am not keeping a string next to the facts, because a stored reason would just fall out of step with the words the front ends build.

The CLI's archive_problem_words probably needs to rebuild "unreadable file: a folder, not a regular file" from cause and file_type, and that still needs a look. Tests should check that a folder, a FIFO and a socket each produce the right file_type with cause not_regular. They should also check that the CLI line stays free of control characters.